There is no way to keep a personal list of domain names and follow when each one is due to drop. Users want to watch chosen names. The scheduled fetch run should check those names after the deletion lists are updated. The running server should also serve watch-list pages alongside the lookup page. That way a name one cares about is not missed between list fetches.

Today main does two things. In the fetch mode it updates the lists and the zones and returns a status. In the serve mode it wires the HTTP server to the RDAP lookup service, and nothing else. I need watched names checked in both paths. In the fetch path the checks go last and fold into the same status, so a slow or failing RDAP check never delays the lists but still makes the run report failure. They get the store's directory, the config path, and a callback that finds a name in the stored lists via store->findName. That also lets them see a name's day and, with the new release_time column, its hour.

In the serve path, the watch service starts only when a store exists. It shares the existing lookups, listedDays and the RDAP data dir and interval. It gets a generation callback so it can notice when the lists change. I capture the raw store pointer, because the lambda outlives the local scope. If starting fails, I log the error and serve without the watch pages rather than refusing to start. The server needs a setWatch hook that passes the request and the port. A test should pin down that a failed start leaves the watch routes unset, and that a failing check sets the exit status to 1.